`PhotoLibrary::performChangesAndWait` can misbehave when a change finishes. The caller may return and destroy its stack while the completion handler on the worker thread is still returning from `set_value`. That is a use-after-scope race, which can crash or corrupt memory. Waiting callers need to be safe regardless of thread timing.

Right now `performChangesAndWait` keeps a `std::promise` on its own stack. It hands `performChanges` a completion lambda that captures that promise by reference. `result.get()` can unblock as soon as the shared state is made ready inside `set_value`. But `set_value` may still be running on the worker thread at that moment, or the lambda may still be unwinding. Once the caller wakes, it returns and destroys the promise while the worker may still be touching it. Timing decides whether that goes wrong.

The fix is for the completion to co-own the promise. I make it a `shared_ptr` that the lambda captures by value, so the promise lives until the last party lets go. Adding a mutex or a second handshake would not remove the lifetime problem.

The same pattern sits in the test helpers, such as `run`, the `writeDataForAssetResource` wait, `requestAuthorization`, and the image `request` collector. Those need the same treatment. The collector's vector and mutex should also move into shared state, read under the lock.

A test should drive many back-to-back waits, ideally under a sanitizer, to catch any lingering access.